When two images are compared, a page that differs shows a red caption with its number, a ≠ sign and its count of differing LEDs. At the widest count, "10 ≠256", the caption can run past its own page. It spills red into the captions of neighbouring pages that do not differ, and a page at the right edge can lose part of its caption. Each caption should stay inside its own page's place and be drawn whole, so every mark belongs plainly to one page.

A comparison marks a whole differing page with a red caption under its picture, giving the number of differing LEDs. A page holds 32 bytes, so 256 LEDs, and the worst caption is a two-digit page number followed by "≠256". The page places are probably sized for the picture and a plain number, so this caption is wider than its slot. It then bleeds sideways into the neighbours' caption area, or it runs past the right edge of the page view when the page sits in the last column.

I can fix this in two ways: clip or elide each caption to its page rectangle, or make every page place wide enough for the widest caption. Clipping would hide exactly the count the user needs. I would rather have the layout budget for the widest caption, or fit the caption's text to the page width. Whichever I choose, the view must not grow wider than its own visible area. Otherwise the last column is cut off, which is the same failure in another place.

The test should load an all-0xFF image and compare it with a reference where pages 10 and 16 are zeroed, so every LED on both pages differs. It then checks two things. First, the page view's visible region covers its whole rectangle, so no column is cut off. Second, it grabs the view, scales it to logical size, and scans the caption band between the bottom of page 10's picture and the bottom of its page rectangle. Every strongly red pixel must map through pageAt to page 10 or 16, and at least one red pixel must exist, so the test cannot pass by drawing nothing.